The diff verb's usage line is a hand-typed string that sits apart from its option and operand declarations, and its --json flag has no description. Every verb should describe its options and operand names in one place, so help text stays true to what the verb accepts.

Right now the diff verb carries a free-text usage string, "A.spr B.spr [--json]", next to an option table that just says flag("--json") and a positional operand pair of {2, "Give two sprite files to compare"}. Nothing ties the two together, so the text can drift from what the parser accepts. The verb table also reaches the rest of the program only through a hand-written diff_verbs() accessor, which something central probably has to call. I am moving this verb onto the same shape as dump, resave, each and lint. The usage string goes away. The flag gets its own description, "the differences as one JSON object". The operands become named fields: count 2, the same missing message, and names "A.spr B.spr".

For discovery, I register the table from inside the anonymous namespace with a VerbRegistration at order 50 and drop diff_verbs(). The other files use 10 and 100, so 50 probably places diff between them in help. Whatever used to call diff_verbs() still needs a look, so that no reference to it remains. A test should pin down that diff still rejects anything other than two operands with the same message, and that its generated usage reads "A.spr B.spr" with --json described.